When a sale's commit is cut with the server, the till window needs two fixes. First, the Enter that closes a message box or the amount window comes up over the input line, and today the till treats it as a key of its own. So a message that repeats while the till cannot tell whether the sale was stored comes back at every Enter that closes it. Second, once the till finds out by itself what became of the receipt, the window should show that change without anyone pressing a key. Whatever the cashier typed in the meantime should stay in the input line.

Right now eventFilter on Text_Sr acts on every non-autorepeat KeyRelease in the input line. It never checks whether that key went down there. A modal message box takes the KeyPress of Enter and closes, focus returns to Text_Sr, and the KeyRelease lands there. The till reads it as a fresh Enter. While the server is unreachable, that Enter triggers the same "cannot tell" message again, and the loop repeats. My fix is to track the keys that go down in the input line: a set m_down, filled on non-autorepeat KeyPress and emptied on FocusOut. A release then acts only if its key can be taken out of the set. The press still passes through (return false) so the line edit gets its typing. Autorepeat releases stay ignored, as they are now. I prefer this to dropping the first release after a dialog, because it holds for every modal window, including the amount window, and needs no dialog-specific state.

The session now has a ServerAnswerWatch that reads the outcome without any key. So the host interface gains tillChanged, and here it simply calls refresh. The input text stays in the line because no key consumed it. The fake host in the tests counts these changes. The window tests should check two things. First, a till left alone after a cut clears itself once the server answers, with exactly one stored sale. Second, an Enter whose release is posted over the input line after closing a box counts as no scan, and the message appears only once.